Several of the button-style test files each define their own copies of the same fixture values: a 30 x 20 button size, a BackColor of RGB(100, 110, 120) in both OLE and QRgb form, and white. Other tests spell the size out inline as {30, 20}. When these drift apart, or someone wants to change the standard test size, every file has to be edited by hand. The standard size and colours should be defined once, alongside the existing shared palette colours, and every style test should draw at those values, with no change to what the tests check.

Right now the framed-styles test opens with a file-local `size` of 30 x 20, an OleColor `back`, a QRgb `b` with the same RGB values, and a `white`. It uses them everywhere: constructing `StyledButton`, building expected `Picture`s, and in `shown()` for `window_region`. The edged-styles test has its own identical `size`, `back`, `b` and `white`. The gradient test writes `{30, 20}` inline, and in one place declares a local `QSize size(30, 20)`. That is three spellings of one fixture, and the comments describing it are duplicated as well.

The natural home for these values is the shared test header. It already holds the palette colours such as `face`, `light`, `grey_text` and `window` as `inline const` values, and it also defines `Picture` and `StyledButton`. I'll add `button_size`, `back`, `back_rgb` and `white` there, with a short comment saying they are the size and BackColor most tests draw at. Making them `inline const` matches the neighbouring definitions and avoids ODR trouble across translation units.

Naming is where the real risk is. A header-level `size` would be too generic: it would clash with locals and parameters, and `StyledButton`'s constructor already takes a parameter called `size`. So I'm using `button_size`. The QRgb `b` becomes `back_rgb` so it sits visibly next to `back`. Keeping the name `back` for the OleColor creates a different problem: `StyledButton(int style, OleColor back, QSize size)` would shadow the new global. It would still compile and behave correctly, but it's confusing and may trigger shadowing warnings, so I'll rename that parameter to `back_color` and use it in the property-bag string. `white` moves into the header too, so the local definitions in both test files have to go, or they would redefine it in the same scope.

I'm deliberately keeping things that are specific to one file where they are. `b_checked` and `black` stay in the edged test, and that file's comment is reworded to describe only the checked shift, since the 30 x 20 / BackColor description now lives in the header. The framed test keeps its comment about the size and the rounding of shifts, because that is still the premise of its expected values. In the gradient test, the hover-frame lambda captures by reference and now uses the global `button_size` in place of the local `size`. Where a test's hard-coded colour differs from the standard BackColor, such as `rgb(0, 109, 170)` or `rgb(169, 131, 93)`, the colour stays inline and only the size is replaced.

I also need to check the rest of the gradient file. The warm-gradient test declares its own local `b` of RGB(100, 110, 120). That no longer collides with anything, but it would read better as `back_rgb`. Any other test file that defines `size`, `back` or `white` at namespace scope will now conflict or shadow the header, so the remaining style tests need a quick look.

There is no new behaviour to test; this is a pure refactor of fixtures. The guarantee I need is that every existing test still compiles and passes with identical expected images. The numbers the tests depend on are the 30 x 20 size (hard-coded extents like 29, 19 and 28, 18 in the outlines), RGB(100, 110, 120), and white as 255, 255, 255. All of these must stay exactly as they are.